On the signing page (Clause 21), a malformed UDIN, such as one only seventeen characters long, is reported only when the field loses focus. Saving the page without validation switched on still stores the bad value. A UDIN the user has typed should be refused on every save, with the same "Please specify Valid 18-Digits 'UDIN' !" message. An empty UDIN should still be allowed.

Today frmPage21::txtUDIN_LostFocus normalises the UDIN, writes it back and, if it is non-empty and fails ValueChecks::isUdin, informs the user and refocuses the field. SaveData, however, calls validateForm(true) only when moduleState().saveWithValidation is set. So with validation off, or if the focus-out check is skipped, the bad UDIN reaches the transaction. ClausePage and ReportPage are gaining a checkValues() step that runs on every save, with or without validation. I'll override it here rather than bolt a one-off test into SaveData, so this page follows the same pattern.

The override normalises and writes the text back exactly as the focus-out handler does. An empty or valid UDIN passes, and control then goes to ClausePage::checkValues() so any grid values on the page are still checked. Anything else goes through PageChecks::refuse on m_udin with the message. I'm lifting the message into a constant so the focus-out path and the save path can't drift apart. The SaveData condition becomes: when validating, validateForm and then checkValues; otherwise checkValues alone. A test should set a seventeen-character UDIN, expect SaveData to return false, and check the exact prompt text.